Grids across the app name their columns with hand-typed string literals such as "hisse_sahibi" and "a_lot_adet". A typo or a renamed column fails quietly and leaves a blank column. Grids should refer to the columns of each source through one checked definition, so that a misspelling breaks the build instead of the display. The window frame header should also be included from where it now lives.

At present THisseSec1 builds its DBGrid over m_portfolio.AlisSource1() with four columns. Each column is keyed by a QStringLiteral field name: hisse_sahibi, hisse_adi, a_lot_adet and a_deger_fiyat. Nothing ties these strings to the fields the alış source really has. The same names are typed again in the purchase ledger grid and the analysis grids. I am switching the keys to the named members in cols::alis from store/columns.h. The compiler then checks the names, and they are defined in one place. The labels and widths of 97, 83, 55 and 77 stay as they are.

I'm also moving the windowframe include from dbcontrols to widgets, to match the header's new location.

A filler column with no field, like the analysis form's divider, now becomes Column{} instead of QString(). I should check how DBGrid treats an empty Column.

A test should show that this grid still binds the same four fields in the same order. The members in cols::alis have to match the old literal strings exactly.